The data grid and the record navigator take their colours from whatever window they sit in. When a form paints its own background colour, the grid and the navigator pick that colour up and lose their normal look. They should keep the standard application appearance on any window.

DataGrid is a QTableView and DataNavigator is a plain QWidget. Each sets its behaviour in its constructor but never sets a palette. In Qt a child widget takes its palette from its parent. So when a form sets a window colour on itself, probably to match a legacy BackColor, the grid and the navigator buttons take that colour too, and the cells and buttons no longer look standard. The fix is to give both widgets the application-wide palette from QGuiApplication::palette() in their constructors, which pins them to the standard look.

I could instead change how the forms apply their colour, for example by using a stylesheet scoped to the form or by setting only the background role. That would touch every form, and the widgets would still break the next time some form colours itself. Setting the palette on the widget itself keeps the fix inside the two controls.

One edge case: a palette set explicitly on a widget still passes down to that widget's own children, so the navigator's buttons should also get the standard palette. This needs a visual check. A test could build a parent with a custom Window colour and check that the grid's and the navigator's palettes equal the application palette.